The commands window and the plot window each carry their own copy of the same "un-minimise, place beside the main window the first time, show, raise, activate" logic. Their comments have already drifted apart. Both windows should behave identically through one shared routine, so future fixes apply to both.

Today CommandsWindow::showAndRaise and PlotWindow::showAndRaise repeat the same steps. Each clears Qt::WindowMinimized if the window is minimised. Each calls placeBesideMainWindow with remembered set to false, but only when the window is not visible and its "placed" property is not yet true, and it sets that property first. Then each calls show, raise and activateWindow. The only difference is the comment, and the plot window's version leaves out "within the screen" and "and the curves". I'll lift these steps into a free function, showBesideMainWindow, next to placeBesideMainWindow. I'll declare it in that header with a comment stating the contract. Both showAndRaise methods then call it. The commands window still sets focus on m_list afterwards, which stays in its own method.

The behaviour has to stay the same. The "placed" property is still per widget, the parent's window() is still used as main, and a null parent still gets nullptr. A test should check that a second show after the user moves the window does not re-place it, and that a minimised window gets restored.